Switching stocks re-reads that stock's K-line cache file every time, and the load costs more than it should. The whole file is first read into a buffer and then decoded value by value into the series. The series arrays are zeroed before being overwritten, and side arrays the load never uses are allocated too. I want the load to be noticeably cheaper. The file format, the bytes written and every result code must stay exactly as they are, with no half-loaded series when a file is short, and big-endian hosts must keep working.

Today `KLineCacheCodec::Encode` builds the file through small helpers (`PutU32`, `PutFloat`, `PutI64`) that append each field byte by byte. `Decode` takes a buffer holding the whole file and uses a local `Reader` to pull the values back one at a time into `m_Bars`, `m_Flags`, `m_Value1` and `m_Value2`. The caller fills that buffer with a single read sized from the file. Before decoding, `Reserve` resizes and zeroes every array for the new capacity, including `m_HolderTexts`, `m_HolderMarks` and `m_Spare`.

That means each load touches every byte several times: the kernel copies it into the buffer, the reader copies it field by field, and the arrays were already zeroed before that. Yet the file is little-endian and packed. A bar is an int64 time, six floats and a uint32, 36 bytes. Then come the flag, value1 and value2 sections. On a little-endian host each section is already the exact memory image of its array.

My plan is to read the small fixed header into a stack buffer and validate it as before. Then I size the arrays and `readv` the four sections straight into the arrays' storage. `static_assert`s on `sizeof(KLineBar)`, every `offsetof`, and `kKLineCacheBytesPerBar` pin that layout, so a struct change fails the build instead of corrupting loads. Big-endian hosts get a `ToHostOrder` pass that rebuilds each value from its little-endian bytes; on little-endian it compiles away. `Encode` can likewise append the arrays' bytes directly on little-endian hosts. It keeps the per-field path otherwise, through a shared `ByteWriter`.

I could keep `Decode` as the only entry and just make the buffer read faster. That still leaves the extra copy, so I will add a file-descriptor entry instead. To keep the two entries from drifting, I will put the header checks in `ReadHeader` and the shared flow in one templated `Load` that takes a fill callback. The buffer version uses `memcpy` and the fd version uses `readv`.

Edge cases need care. An input of fewer than 4 bytes must still clear the series and return `kTruncated`. A wrong version must still return `kBadVersion` without clearing. Once the version matches, the series is cleared and takes the file's identity before the variant and size checks, as now. The size check against `fileSize` has to use 64-bit arithmetic. The file can also shrink between the stat and the read, so a short `readv` must clear the series rather than leave it partly filled. `read` and `readv` need EINTR retries, and `readv` needs its iovecs advanced after partial transfers.

A count of zero returns early without reserving. The series side needs a `ReserveForLoad` that resizes without zeroing the entries about to be filled, but still zeroes the tail up to capacity as `Reserve` does. I also want the holder and spare arrays allocated only on demand, through `HasExtras` and `AllocateExtras`. That touches `Reserve`, `ResetEntry` and `InsertEntry`, and any other code that indexes those arrays probably needs a look. The byte helpers duplicated elsewhere, such as in the net pack, can move to a shared byte-order header.

Tests should cover several things. Encoded bytes must be identical to the old encoder's for a known series, and Encode then Decode must round-trip. `ReadFile` on a file cut short mid-section must return `kTruncated` with an empty series, and a header shorter than 4 bytes must too. A mismatched size must give `kBadSize`. Entries past the count must be zero after a load.